The energy-balance table routine takes sixteen loose arguments: counts, apparatus numbers and types, the pipe connection table, heating values, mass flows, enthalpies, pipe numbers, pressures and temperatures. Every caller has to keep these parallel arrays consistent by hand and pass them in the right order. The rest of the pass code is moving to read pipe and apparatus data through shared views of the pass data. This routine should read its pipe and apparatus information the same way, so callers hand over the plant's data as a whole. Its tests should build a plant once instead of wiring separate vectors.

ENBTAB currently receives NAPP, APNUM, APTYPE, NLIN, PIPCON, LHV, HHV, m, PIPH, PIPNUM, PIPP and PIPT as separate arguments. It also takes e, APNAMS, H0 and EPS. It indexes the pipe tables with column-major at(..., NLIN, k, end) calls and compares PIPCON's from/to columns against the apparatus position. The export code and the composition code are being moved onto Pipes and ApparatusTable views built from PassData. That makes ENBTAB an outlier, and its long signature is easy to call with arguments in the wrong order.

I will change ENBTAB to take a Pipes and an ApparatusTable in place of the pipe and apparatus arrays. The energy vector e, the name block APNAMS, the reference enthalpies H0 and EPS stay as plain arguments, because they are not part of the plant's pass data. Inside the routine, the type filter uses apps.type(i) and the row number uses apps.number(i). The from/to test becomes pipes.from(k) and pipes.to(k). The enthalpy at the chosen end comes from pipes.end(k, end).h(), with flow and heating values from pipes.flow, hhv and lhv. The check for a change of state compares start and finish p() and T(). I read H0 through at(H0, NLIN, k, …) as before, with NLIN taken from pipes.count(). I could have kept the old signature and built views at call sites, but that keeps the duplication the views are meant to remove.

The rule that a pipe from i back to i counts only as leaving must survive: the from check stays first. The empty line before pipe rows still depends on at least one pipe meeting the EPS threshold. The test constructs PassData from a plant and passes it to both views, so the views must be constructible from PassData implicitly. Otherwise the call site needs explicit Pipes(d) and ApparatusTable(d). Callers of ENBTAB elsewhere in the solver still need updating, and that is worth a search.

In the Balance fixture I replace the loose vectors with a testing_support::Plant sized napp by nlin. Its APNUM, APTYPE, PIPCON, PIPNUM, PIPMFL, PIPH, PIPP and PIPT get the same values the vectors held. Only the sixth pipe carries heating values, so I set PIPLHV[5] and PIPHHV[5] and leave the other entries as the Plant gives them. The existing expectations probably assume those are zero, which the Plant's defaults need to provide. PIPT in the fixture has twelve entries while PIPH and PIPP have eighteen. That matches what the tables held before, so I keep it.

table() builds the PassData once and calls ENBTAB with it. NoPipeRows now overwrites plant.PIPP and plant.PIPT instead of the old locals. The tests should keep pinning the same listing: the rows ordered by type, the totals, the continued header, and no PIPE row or blank line when no pressure or temperature changes. Unchanged expectations then show the switch to views is behaviour-preserving.